Form windows do not handle the keyboard fully. Escape does nothing, so it does not trigger a form's cancel button. Ctrl+Tab turns the pages only when focus is already inside the page control, not from the button bar. Tab also stops on controls hidden behind a shown panel. Keyboard and screen-reader users need all three to work the way they do in native dialogs.

Today FormWindow's keyPressEvent handles only Enter, through form_.PressEnter(), and passes every other key on to QWidget. Escape needs the same route: the form presses its cancel button, and the key goes on only if nothing was pressed. That needs a cancel flag on Button next to the default flag, and a PressEscape on the form, which I still have to write and check. For Ctrl+Tab and Ctrl+Shift+Tab from outside the pages, I find the window's QTabWidget and forward the event to it. Inside the pages the tab widget has already handled the key. I skip the forward when the pages are hidden, disabled or covered.

Tab order is the harder part. Qt's own focusNextPrevChild walks the chain and happily lands on widgets that a panel lies over. I override it and walk nextInFocusChain/previousInFocusChain myself, without moving focus through the widgets I skip. Passing focus through an edit would run its exit rule. For each candidate I check that it is in this window, takes Tab focus, is visible and enabled, has no focus proxy, and that nothing else lies at its centre according to childAt. I stop and return false when the walk comes back to where it started. Memos should let Tab move on instead of inserting a tab. Tests should pin down Escape pressing the cancel button, Ctrl+Tab turning pages from the button bar, Tab skipping covered controls, and no exit rule firing on skipped edits.